The application draft hands each collected section to the rest of the app as its own typed value struct for base, application and terminal, with a separate getter for each. Every section should instead travel as a map under its fields' keys, so one shared field description can drive collecting, checking and captions.

Today ApplicationDraft::Sections holds optional MerBaseValues, MerApply and MerTerminalValues. The draft has three getters, baseValues, applyValues and terminalValues, and each forwards to its own CollectRecord function. Any new field means touching a struct, its getter and every caller. The section views take the structs too, in places such as the screenshot code's setValues. So I'll make each section an optional QVariantMap keyed by the fields' keys, as CollectFields names them, and replace the three getters with one shown(CollectSection) that forwards to CollectRecord::shown with the dict and m_flag. I'm not keeping the structs alongside the maps, because that would keep two descriptions of every field in step.

Callers must change with it. collect()'s locked branch and missing() use the getters and will need updating, and incompleteStored() moves to CollectFields::captions. Test helpers read values().value("merName") instead of the struct member. The base section still passes m_flag. Tests should pin down that a locked draft still collects the stored record for the sections the form shows, and that missing() still lists the same absent fields.